Several grid windows, including the class overview and the central check entry, each carry their own copy of the same key handling. F1 opens the window's help topic and Ctrl with keypad plus or minus zooms one step. The zoom-step clamping is also copied into each window. I want one shared behaviour, so the grid windows cannot drift apart and new ones get it without copying.

Today `TFZP::eventFilter` and `TFKlassenUebersicht::eventFilter` handle keys the same way. A non-key-press goes to `QDialog::eventFilter`. A key press on something that is not a widget of this window returns false. F1 with no modifier, ignoring the keypad modifier, calls `OpenHelp` with a hardcoded topic, and `ZoomTastenSchritt` drives `Zoomen`. Each `Zoomen`, including the one in `TFKompetenzen`, clamps `atb_Zoom` to its range. Only the help topic and the zoom action differ. I'll put a key helper and a slider-step helper beside `ZoomTastenSchritt` in the shared remark-window pieces. The key helper takes the window, the topic and a callback, so each window keeps its own `Zoomen` member as the single zoom path instead of handing over its slider. The filter then becomes the helper's result OR'd with `QDialog::eventFilter`.

One behaviour shift is that unhandled key presses, and key presses on widgets of other windows, now also reach `QDialog::eventFilter` instead of returning false directly. That probably changes nothing, but it needs a look. The header needs forward declarations for `QEvent` and `QObject` and an include of `<functional>`. A test should check that F1 alone opens the right topic, that Shift+F1 is not consumed, that zooming stops at the slider's minimum and maximum, and that keys in another window are left alone.